Each line of gendex.txt is seven bar-separated fields. Today names, dates and places are copied into it as they are, so a '|' or a control character such as a tab or line break inside one of them shifts the fields or splits the line, and GENDEX indexers then misread the entry. Such a character inside a field should become a blank, and nothing else should change. The file is ISO 8859-1 text, so accented letters must reach it byte for byte, even as the HTML pages change how they write text.

Right now AppendGendexLine appends the link, surname, name, birth date and place, and death date and place with a bar after each, and its comment says plainly that nothing is escaped. BuildGendexFile writes the version line and every record line through PageFile::Write. One stray bar or embedded newline in a GEDCOM name or place is enough to corrupt that record's line, and possibly the reading of the lines after it.

I can't reuse the HTML escaping the page writers are getting, because gendex.txt is not HTML and entities would show up literally in the index. So I'm adding a separate helper, GendexField, next to HtmlText in html_text.h. It turns a bar or a control byte into a blank and leaves every other byte alone. I use a blank rather than dropping the byte so that words on either side stay apart. Bytes above 127 must pass through untouched. PageFile::Write is also changing so that text with any byte above 127 gets folded to plain ASCII for the pages. The gendex output therefore needs the raw path, WriteBytes, for both the version line and each record line. The link field stays as LandingPageLink builds it. It probably contains only settings and numbers, but whether a setting could hold a bar still needs a look.

Tests should check these cases. A name containing '|' yields exactly seven fields with a blank where the bar was. A place containing a tab or line break stays on one line. Latin-1 accented letters come out byte-identical. Empty fields still produce adjacent bars, and the line still ends in "|\n".